Text Mix on a broken file with very many words still cuts and stores every word, even though the lower box only ever shows a bounded stretch of text. A single huge word is already handed on shared and trimmed for display, but a text of millions of short words still yields millions of entries and a large peak in memory. The text should be played only as far as the lower box can show it. Words past that point should not be taken at all. Apostrophe gluing should stay correct for the words that are kept.

Today `TextMixRawWords` runs every word through `CutApostrophes`, then through `rebuildSplitBlanks`, and appends every non-empty piece to `out.raw` and `out.glued` with no limit. `rebuildSplitBlanks` uses `text.split(' ')`, so even one long word full of blanks first becomes a complete list of every piece. The existing test feeds a huge word followed by more words. It still expects "cat'" and "s|vbCrLf|" after the huge one, although the box can never reach them. Nothing bounds the work by what is shown, and that is the cause.

I'll keep one running budget, `room`, starting at `codepage::ShownReachChars`. It is charged for each piece taken, at its size plus one for the blank that follows it. I pass it by pointer into `rebuildSplitBlanks` so that a single budget spans all the words and all the apostrophe pieces. Trimming the result afterwards would not help, because the full split would already have been built. So I replace `split` with an `indexOf` walk that stops before taking a piece once `room` is no longer positive. A text without blanks is still returned whole and shared, and it is charged in full. That can drive `room` below zero, which simply ends the outer loops. The glue mark must only be set while room remains. Otherwise the last kept piece would be marked as glued to an apostrophe piece that is never taken.

The tests should check several things. After the huge word, `raw` is just "The" and the word, and the word still shares its data with the input. `glued` is two falses. A text of "It's" followed by a million "abcd " yields exactly "It'" and "s", then as many "abcd" pieces as fit: each costs five, and one more is taken while `room` is still positive. The first glue flags should be true, false, false. The existing peak-memory check should keep passing.